When a log begins in the middle of a burst, the satellite (GSV) sentences that come before any time-bearing sentence should belong to the first cycle. Today, as far as I can tell, they may be dropped or split off. A VTG that arrives before its cycle's RMC, or one that trails it, should not replace the RMC's speed and heading or create an extra row. Real recordings start at arbitrary points, so each cycle needs to keep its own data.

Sentences in the converter are probably grouped into one row per cycle, keyed on the time carried by GGA, RMC or ZDA. Two edge cases look weak. The first is GSV sentences from GPS and GLONASS that appear before any timed sentence, when the log opens mid-burst. They have no cycle to attach to yet, so they are likely lost or start an untimed row. The second is a VTG that sits ahead of the RMC of the same second, or right after it. Its own speed and course may overwrite the RMC values, or it may spill into a new row. I want the leading satellites held until the first timed sentence and then put in that cycle. I also want the RMC to stay the source of speed and heading for its second.

A test should pin this down. It should expect exactly two rows for the 120000 and 120001 cycles. Row 0 should hold all three satellites, both GP and GL, in arrival order. Row 1 should show 1.000 m/s, which is 1.944 knots, and heading 84.400 from the RMC. The VTG values of 10.0 and 20.0 degrees must not appear there. The grouping and merging code that sets precedence between VTG and RMC still needs a look, so I can see where the change belongs.